On a normal desktop the emulator's SDL window opens at the phone's own pixel size, for example 240×320, which is tiny on a large monitor. It cannot be resized either. If the window size does change, the running app is told that its screen changed size, which a real phone never does. The window should open magnified when the desktop has room for it and should be resizable. The phone screen should keep its fixed size, shown sharp and centred in the window. Clicks must still land on the right phone pixel.

Right now `createSdlWindow` makes a window of exactly `size` pixels with no flags, so it is not resizable. `SdlWindow` reads its `size_` from the window surface. `present` blits the frame at the origin without scaling and fills the rest with black when the sizes differ. On `SDL_WINDOWEVENT_SIZE_CHANGED` it re-reads the surface size and pushes a `Resize` to the app. So the window's size and the phone's screen size are the same thing. `toScreen` only undoes the difference between window coordinates and surface pixels on a scaled display.

I want to separate the two. The phone screen is the `size` passed in, and it stays fixed for the life of the window. The window then shows that screen magnified by a whole number and centred. A whole number keeps every phone pixel a crisp square, and a fractional stretch would blur text. I'll put the arithmetic in two free functions declared next to the window factory. `initialWindowZoom` picks the opening zoom: 2 when the desktop is over 1000 pixels tall, otherwise 1, and never more than fits. `fitWindowZoom` gives the largest whole zoom that fits a window, at least 1, plus the centring offsets and a `toScreen` that maps a window point back to a screen pixel. Keeping these pure lets me test them without a video driver. For the desktop size I ask `SDL_GetDisplayUsableBounds`, and if that fails I fall back to the screen size itself, which yields zoom 1. The window becomes `SDL_WINDOW_RESIZABLE` with a minimum size equal to the phone screen.

Resizing should no longer reach the app. The size-changed case just redraws at the new zoom. That means I need the last frame to hand, because after a resize the window surface is new and nothing will repaint it until the app presents again. So `present` copies the frame into a `lastFrame_` member and a shared `showLastFrame` does the drawing. I initialise the member at the screen dimensions so it is never sized differently from the screen before the first real frame. The copy per frame costs memory traffic, but it is one phone-sized buffer, which is small. `present` ignores empty frames so they never overwrite a good one.

In `showLastFrame` I fill with black whenever the placed image does not cover the whole surface, so the bars are clean. At zoom 1 I keep the plain blit into the placed rectangle. Otherwise I use `SDL_BlitScaled`, which with a whole-number factor repeats pixels exactly. The expose case still just updates the window surface, which already holds the drawing.

Input mapping now has two steps. First, window coordinates go to surface pixels using the ratio of the surface size to `SDL_GetWindowSize`, as before for scaled displays. Then the zoom and offset take them to the phone screen. A click in the black bars must clamp to the nearest edge pixel rather than produce coordinates outside the screen. `size_` is now the phone screen, so the surface size has to be read fresh in `toScreen`, and the old `surfaceSize` helper goes away. If the surface is missing, I pass the point through unchanged. A window forced below the screen size still gets zoom 1 with zero offsets, and the blit is clipped.

The tests should pin the opening zoom for a 240×320 phone: 2 on 1920×1080, 1 on 1366×768, and 1 on 400×1200, where width rules it out. A landscape screen on a 4K desktop should still get 2. `fitWindowZoom` needs cases for exact fits, odd sizes with centring offsets, a window smaller than the screen, and one very tall window. Finally, `toScreen` should map the first and last pixels of a zoomed block correctly, and clamp points in the margins.